The X11 window still opens through SDL, so SDL stays a dependency of the program and its benchmarks. Wayland already runs as its own client. X11 should work the same way, with no SDL, while still opening first and honouring the position asked for.

Today the list of window systems tried in order is `&sdl::window`, then `&wayland::window`, and the first that opens is kept for the run. The Wayland side is already its own client and loads no OpenGL, EGL or shader compiler. X11 still goes through SDL, and its header comment says it honours the position asked for. Once X11 has its own client, declared as `x11::window` in the shared header, this file only has to point its first entry at that and keep the order. The position is the reason X11 comes first, so that order stays as it is.

The file's opening comment should drop the talk of SDL and of "neither SDL nor OpenGL" and just give the order and the reason for it. Other places that named SDL change too. The benchmark's palette conversion now uses `surface::convertBoxes` instead of an SDL blit. A test comment that blamed SDL for the input-method focus delay becomes neutral. Tests should pin down that X11 is still tried first, so an X server wins when both are there. They should also cover the X connection being hung up at the greeting or at the window's first exposure.